When a transmission ends with a message, such as being stopped, a failed send, nothing to send, or the port being lost, the progress window is still open behind the message box. It should close first, so the message stands alone and can be answered cleanly.

Right now `TransmitRun` owns its progress window until the destructor deletes it, and `stopped()` asks the live window through `m_progress->stopRequested()`. The messages that end a run are shown through `m_messages.show` while the run, and so its window, still exists. That is why the window stays up behind the box. Main only keeps a `m_transmitting` flag, so it has no handle for closing the window early.

I'll add a `closeProgress()` that deletes the window and nulls the pointer, and have the destructor call it. Once the window can be gone, `stopped()` can no longer read it. So `breathe()` records the answer in `m_stopped`, and `stopped()` returns that. Main swaps the flag for a `TransmitRun*` and routes every message that can end a run through one helper that closes the progress window first. I could have just destroyed the run earlier, but `run.sent()` and `run.total()` are still needed for the stopped text. The test should check that no `frmProgress` top-level window exists when the stop message is shown.